Today the row walk always reports progress on its driving table's rows. A caller that runs several walks for one statement, or that tracks progress over a larger unit of work, gets percentages that restart or fight with its own reports. Callers need a way to run a walk that leaves progress to them. The walk should still honour a stop request from the callback and still choose key sets correctly.

Right now TRowWalk::ReportProgress counts driverVisited_ and, whenever driverRows_ is positive, works out a percentage from the session's ProgressSteps setting and reports it. DriverRowsWanted returns true when the statement WantsProgress() or when any run is a KeySetCandidate, so the walk counts the driving table's rows whenever progress is wanted. If a caller reports its own progress, the walk's percentages are wrong noise, and the count is wasted unless a key-set decision needs it. My plan is to give the constructor a reportProgress flag that defaults to true, so existing callers keep today's behaviour. I store it in reportProgress_. ReportProgress returns early when the flag is off, but only after it increments driverVisited_, so the visit count stays correct. DriverRowsWanted asks for a row count because of progress only when the flag is on. It still asks for the count when a run is a KeySetCandidate, because the key-set choice depends on it. I'll update the header comment to say the walk reports progress unless the caller does.

I'd rather add a flag than have callers clear WantsProgress on the statement. The statement is shared, and the caller still wants its own callback to fire. One thing to check is whether a caller that turns reporting off can still stop the walk. I probably need to confirm that the caller's own callback path can still end the walk. Tests should cover three things. With the flag off, the walk makes no progress callbacks. With the flag off and a key-set candidate present, the walk still picks a key set. With the default, the progress callbacks match current behaviour.